When the input file is saved with a UTF-8 byte-order mark, as some Windows editors do, the three mark bytes become part of the first schema name. That first attribute then never matches the same name in the dependencies, so the verdict is wrong while the input looks fine on screen. A mark at the very start of the file should still be copied into the output echo, but it should not count as part of any name. Bytes that only look like a mark should still be read as names: a partial mark, or a mark that appears later in the file. The reader tests must cover all of this under both line-end rules.

The reader now reads every byte from the start of the stream straight into the current name. A file beginning with EF BB BF therefore stores its first schema as the mark bytes followed by "A". Nothing downstream strips them, so that attribute never lines up with "A" on the dependency side. The fix belongs in the reader. The echo has to remain a true copy of the input, so the mark should be written to `echo` as it is read and kept out of the name only. Dropping the mark before the reader sees the stream would break that copy.

The reader's interface is changing at the same time. It now takes an `input_source` rather than a bare istream. The header says it looks ahead only as far as the CR LF rule and the marks need. The old `bool join_crlf` becomes a `line_ends` enum with `join_crlf` and `as_read`, which makes call sites say which rule they mean. The three out-vectors give way to a returned `decomposition`, which holds `schemas` and a `dependencies` list whose entries have `left` and `right`. The parse trace goes to a `run_observer` rather than straight to a `line_writer`. The test file has to follow all of this. It can no longer use `test_console`, or the `names_of` helper that pulled `.elemek` out of each stored list.

In `check` I wrap the `istringstream` in an `input_source`. For the console I build a `line_writer` over an ostringstream with `console_flush::in_blocks`, and put a `console_printer` on top of it as the observer, with a separate stream for warnings. Using the real printer means the expected trace strings such as "nyilelott:BnyilutanC\n" still pin down the exact console text, not just the observer calls. I scope the writer and printer in a block so that any buffered block is probably flushed before I read `console_text`. That needs a look at how `line_writer` behaves when it is destroyed. I rebuild the left and right lists from `d.dependencies` so the existing expected tables stay as they are. The `c.left` and `c.right` columns keep their meaning: entry i of each comes from the same dependency.

Each case runs under both rules. A failure message that only names the case would not say which rule broke, so I add a small `rule_name` that appends " [join_crlf]" or " [as_read]" to the label. The CR LF-only tests pass `line_ends::join_crlf`. The test that checks a translating stream keeps "B\r" and passes `line_ends::as_read`.

The new cases belong in the shared table, because the mark has nothing to do with line ends. A full file with a mark gives schemas A,B and B,C, dependency B->C, the usual trace, and an echo equal to the input, so the mark is echoed. A file holding only the mark gives nothing at all and no trace. The edges matter as much as the main case. EF BB followed by "A" is not a complete mark, so those two bytes stay in the name. That also checks that the reader does not swallow the bytes it looked ahead at. A full mark at the start of the second line is a name character too, because only the very start of the file counts.

The warnings stream is collected but not checked here. Rejecting UTF-16 input happens in the program's startup check and is not the reader's job, so it needs no case in this file.